Searches slow down as the full-text index splits into many parts: saves leave part after part behind, a rebuild rewrites every row one statement at a time, and compaction skips an index whose largest part still looks big enough. Searches should stay quick after saves and rebuilds.

Today `updateFts` deletes an item's row and then inserts it in a second statement. `rebuildFullText` does this once per item, so each statement can leave its own segment. `compactFullText` merges only when the largest segment holds less than two thirds of the index. I plan to write rows with one INSERT OR REPLACE that shares its SELECT with a whole-table refill. A second statement deletes only when the item is gone. The rebuild then refills in one go. Compaction should also merge once there are more than eight segments, and rebuildSearchIndex's worker should compact afterwards.

Because the row writes change, the statements that fail while `fts` is renamed away may differ. The transaction test's later check against the earlier `error` text may no longer hold. I will take the text right after `removeItems` fails and assert that it mentions "no such table: fts". Then I will check that later successes leave exactly that last failure's text in place.